Reading a schedule array element by element should accept and reject exactly the texts that reading the whole document does. Today it disagrees on some inputs, and callers can then see different results depending on which path runs. The disagreements involve zero bytes, a byte-order mark inside the array, comment edge cases, and comments standing where a separator should be. The two paths need to agree on all of these.

The element reader cuts the array into pieces with findElementEnd and hands each piece to a reader from scheduleReader. That reader has skipBom set, so a byte-order mark after the opening bracket is silently eaten, while the whole-text reader rejects it. Other habits of the whole reader are not mirrored either. It treats a zero byte between values as the end of the text. It takes the text's last '/' as the end of an unclosed block comment. It probably won't accept an array holding only a comment. And when a comment stands in place of a comma before the next value or bracket, findElementEnd probably lets the slices pass where the whole reader refuses.

My plan is to give scheduleReader a wholeText flag, so skipBom applies to whole texts only. I'll teach skipSpace about the trailing-slash close. I'll make findElementEnd stop at a zero byte and report through sawComment whether it stepped over a comment, so the caller can check those elements more carefully. The empty-array check should allow only white space. The tests should pin each of the listed cases against the whole-document verdict.